The collision and angle tests leave some cases unchecked. The contact-limit test only reads the player's twelve hit records, so a thirteenth record written past the end would go unnoticed. The zero-radius circle-against-box case covers only the left edge line, not the right, top or bottom. SnapAngle16 is never given an angle of more than a full turn. I want these cases covered, so that an overflow of the hit records, a one-sided edge rule or wrong wrap-around behaviour fails a test instead of slipping through.

Today AtMostTwelveContactsAFrame builds a player with Player(), which returns a plain Shape. It registers more enemy and hazard boxes than there are records, runs the collision pass, and checks that each of the kHitRecords entries in player->hits holds the expected type. That shows the first twelve are right. It says nothing about whether the pass goes on to write a thirteenth record into whatever memory follows the array. An overflow like that can look harmless in a test run and still corrupt a real object.

To catch it, I give the player something right behind the records to write into. A small subclass of Character with one int32_t field, guard, set to zero, probably places that field directly after the base's last member, hits. Player() then returns this type. Callers that only need a Character still work, because it derives from Character. I prefer this to changing Character itself or relying on a sanitizer, because it keeps the production type untouched and gives a plain value check. The placement is a layout assumption, so the test first asserts that &guard equals hits + kHitRecords. If the compiler ever adds padding or reorders the layout, the test stops with a clear failure instead of passing without checking anything. After the pass, guard must still be zero, with a message saying that nothing is written past the twelfth record. The existing check that the boxes themselves receive no contacts stays as it is.

For CircleAgainstBox, the only zero-radius case puts the centre on the left edge line (kLeft, midY) and expects no hit. A rule that treats the edges differently, for example strict on one side and inclusive on the other, would pass that case. So I add the same situation on the right edge (kRight, midY), the top edge (midX, kTop) and the bottom edge (midX, kBottom), all expecting no hit. That pins down that a point of zero radius touching any edge of the box does not count as a contact.

For SnapAngle16, the table has 2π and a negative angle, but nothing beyond one full turn. I add 7.0 radians. 7 − 2π is about 0.717, and the nearest of the sixteen directions spaced π/8 apart is π/4, so the expected result is π/4. This shows that the snapping wraps inputs larger than a turn rather than only those in one range.